The image item classes and the code around them mix two naming styles. ImageItem's own methods (GetTypeCode, TypeIndexOf, CloneItem, Create, GetPosition, GetKindName and the rest), the editor's Items() and InsertItem, the item dialogs' EditItem and the JSON converter registry's Find are PascalCase, while newer code uses lower camelCase. Calls read inconsistently and every new piece of code has to guess the style. I want these project-owned methods in lower camelCase throughout, including the item kind conformance tests, with no change in behaviour.

Today the conformance tests call the old names. In EntryMatchesItsClass they use blank->GetTypeCode(), ImageItem::TypeIndexOf and blank->Create(SansFont). The caption test uses sample->GetKindName, the clone test uses sample->CloneItem(), and the JSON test uses itemJsonConverters().Find. The dialog test uses dialog->EditItem, ItemKindList uses TypeIndexOf, and the placing test uses editor.Items() and placed.GetPosition(). These tests only consume the API, so once the declarations move to camelCase they have to follow, or the suite will not compile.

The inconsistency comes from ImageItem and its neighbours. Their accessors and helpers were written PascalCase, while the project's convention for its own methods is moving to camelCase. I am doing a straight rename, not adding camelCase forwarding wrappers next to the old names. Wrappers would double the surface of a class that already has many virtual accessors, and they would leave two spellings in use indefinitely. This is a pure spelling change with no semantic difference, so callers should just be updated.

Not every capitalised name is mine to rename. Load, Store, Assign, ClassName, Clone and NewInstance belong to the persistence base that ImageItem derives from, and Compile is called from that side too. Count and At belong to the item collection type. All of these keep their spelling, which is why the tests still call ClassName, Assign, Count and At unchanged. SetPosition also stays as it is in this pass. The public data members (Rotation, Justification, Text, FontNumber) are fields, not methods, and stay too. Header names follow the same idea: ImageItems.h becomes ImageItem.h, TextItems.h becomes TextItem.h, and wareHouse.h becomes DataStore.h, so includes need updating wherever they appear.

The real risk is the virtual accessors: getWidth, setWidth, getX, setY, getTypeCode, refresh, addToListView, compileRecord and so on. If a subclass still overrides GetX while the base now declares getX, the subclass quietly introduces a new, unrelated function, and the base default runs instead. For getTypeCode that would return 0, which would break compiled records and the Graphics limit check. I need to make sure every override carries the override keyword so the compiler catches any misses. Static helpers like typeIndexOf and the template createNew are non-virtual, so the compiler will report any stale call sites. CompileContext::knownModel is a small member and is renamed with the rest.

Beyond the header and its source file, I need to update every item subclass, the editor (items, insertItem, editor on the surface), the dialogs (editItem), the converter registry (find), the data store setters such as setShortName, and the other test fixtures that build items with createNew and insert them. Comments that mention the old names, like the typeIndex remark above TypeCodes, should be updated too so the text matches.

No new test is needed. The existing conformance tests already pin the behaviour I must preserve: typeIndexOf(code) indexes back into TypeCodes to the same code, and the kind list stays in strictly increasing type-index order. create yields the same dynamic type, cloneItem and Assign keep every stored byte, and JSON round-trips byte for byte. The dialog still returns Accepted without altering the record, and a placed item sits at exactly the clicked position. If they all compile and pass after the rename, the change is behaviour-neutral.